The ISO 9660 reader can tell callers a file's size and can stream its contents. It cannot tell them where that file's data lives inside the image. Callers that want to copy or map file data straight from the image need the byte ranges in image order, with adjacent pieces merged. This should also cover multi-extent files.

Today IsoReader resolves a path to a Node. file_size and stream_file both work from it, and both reject directories with an ImageReadError. A Node already carries its sections, each with an lba and a length, so the location data exists but is never exposed. I'll add an extents query for file paths. It resolves the same way, throws the same "is a directory" error, and turns each section into an image byte offset by multiplying lba by SECTOR_SIZE. I widen lba to 64 bits first so large images don't overflow.

I won't hand-build a vector here. Instead I'll use a shared append_extent helper in detail, so other readers can reuse the same merge rules. It drops zero-length pieces. It joins a piece with the previous one when both are recorded and contiguous, and always joins unrecorded ones. Tests should check four cases: a multi-extent file whose sections are back-to-back comes out as one extent, a gap keeps them separate, an empty file yields no extents, and a directory path throws.